When a bank statement's dates don't show whether the day or the month comes first, the QIF import always reads them day first and says nothing. A US user then gets 06/01 booked as 6 January with no warning. A statement that mixes both orders is also treated as proving nothing and read day first, and only month-first statements get a note. Wanted: an ambiguous statement is read in the order the user's system writes short dates, and a mixed one follows the order most of its dates prove. The import should tell the user which order it chose and why, unless the statement plainly proves day first or every date reads the same either way.

Today `QifFile::findOrder()` takes no input. It looks for one month-first date, one whose first number is 1 to 12 and whose second is above 12, and notes whether any date proves day first. If only month-first proof turns up, the statement is read month first and `orderMessage()` names that date. Every other case falls back to day first with an empty message: no proof at all, or proof both ways. That fallback is the problem. It is a guess that ignores the user's locale, and the user is never told a guess was made.

I'll give `ReadQif` the system's order and pass it on to `findOrder`. I'll also add `LocaleDateOrder(QLocale)`, which builds the locale's short date format and returns whichever of Month or Day comes first in its fields, defaulting to day first if neither is found. I'm basing this on the short date format the program already shows dates in, and not on some separate locale property, so that imported dates match what the user sees elsewhere. For year-first formats like Chinese y/M/d or Swedish yyyy-MM-dd, month comes before day, so they count as month first. The test should pin US, UK, German, Chinese and Swedish locales.

Inside `findOrder`, instead of stopping at the first proof, I'll count proofs in both directions. A date proves month first when its first number is 1 to 12 and its second is 13 to 31. It proves day first the other way round. So a second number of exactly 12 proves nothing, 13 does prove, and 32 proves nothing because it is no day at all. If only one direction is proven, the statement is read that way. If both are, the larger count wins and the message says "as 2 of them are written, against 1". A tie falls back to the system order "as many are written each way". With no proof, the system order is used and the message names the first date that could be read either way. If every date reads the same either way (05/05, 1/1), the order doesn't matter and there is no message. A statement proven day first keeps its silence as before.

The message names dates as they read, with two-digit years expanded (12/29/10 becomes 12/29/2010). The unproven message takes "day first" or "month first" as a parameter, so the test can fill it in after choosing the system order. The two-digit-years-are-20xx rule and the apostrophe year forms stay as they are.

Callers have to change. The bench command line passes the system order, and its existing expectations now begin with the unproven line, because those statements are ambiguous and the command reads day first there. The import command and review window probably need the real system order from `LocaleDateOrder` of the default locale. Their other callers still need a look.

The main test will run every statement case twice, once with a day-first system and once with a month-first system. For each run it should check `f.order`, the exact message, and how each record splits via `SplitImportDate`. The cases cover proof by 13 in either position, 12 proving nothing, 32 proving nothing, identical readings, ties, majorities in each direction, the apostrophe forms and two-digit years. The expected order is taken from the case when the case proves one, and is the system's otherwise.